The Export tab of the control window has enough fields, such as the BaseX ID and password rows and the action buttons, that its content can force the window wider or taller than the size the user chose. When space is short, the tab's content should scroll inside the tab, the way the other control-window pages are meant to behave.

Today ExportPage builds tsExport as a plain widget with a form layout and hands it straight to pc->addTab. Qt's tab widget takes the page's minimum size hint, so a tall or wide form pushes the control window's minimum size up. The BaseX admin pages and the App. Builder page are getting the same treatment through a shared helper, scrolled(), declared in basexAdminPage.h. It wraps a page in a frameless, widget-resizable QScrollArea. Rather than write another local wrapper in this file, I include that header, plus QScrollArea, and pass scrolled(tsExport) to addTab.

The tab now holds the scroll area, not tsExport. Code that calls setCurrentWidget(tsExport) or compares currentWidget() against it would break quietly. The admin page already has to reach two parents up for this reason. I still need to check whether anything here refers to tsExport as the tab widget. A test should check that the Export tab's widget is a QScrollArea whose widget() is tsExport, and that the control window can be made smaller than the form without the window growing.